Leaving full-screen mode does not put the main window back where it was. When the window was not maximized before full screen, each round of full screen moves it up by about the height of its title bar. Repeating this walks the window off the top of the screen. Leaving full screen should bring the frame back to exactly its earlier position and size.

Today SetFullScreen stores the frame position and window size in m_fullScreenSave.geometry as QRect(pos(), size()), or normalGeometry() when maximized. On exit from a non-maximized state it clears the full-screen and maximized flags, then calls resize() and move() with that rect. The catch is that the frame is not back yet when the full-screen state ends. move() to the old frame position therefore places the client area there, and the window ends up a title bar higher each time. I could try to work out the frame offset myself, but that depends on when the window manager restores decorations. saveGeometry()/restoreGeometry() already keep frame and client apart, so I'll store a placement QByteArray next to the rect in FullScreenSave and restore from it.

There is one edge case. A window not yet shown has no frame, so I save an empty placement when !isVisible() and fall back to the old resize/move. I also fall back when restoreGeometry() fails. The maximized path stays as it is. A test should toggle full screen several times on a normal, shown window and check that the frame position matches the starting one each time. A second test should enter full screen before the window is shown.